Two tests in the trace input suite, ColumnsAnywhereInLongLinesReadAsTheirTokens and PlainLinesReadAsTheirTokens, each carry their own copy of the same check loop. That loop loads generated text and compares every parsed record against what the token readers give for its line. The copies have already drifted. One stops at the first bad record and prints the offending token. The other uses non-fatal expectations with less context, so a single bug can flood the output. I want one shared check that both tests use, with the stricter, more informative behaviour, so they cannot diverge again.

Each of the two tests builds a block of text and a matching list of token vectors, then checks them the same way. It loads the text, asserts that Load returns an empty string, and asserts that trace.sd_num[1] equals the number of lines. It then walks trace.sd_list[1] and compares each record against the tokens. Time is compared bitwise with memcmp against parse_time of token 0. frame, size, col4 and col5 are compared against parse_int32 of tokens 2 through 5. The copies differ only in strictness and in what they print. The long-lines test uses EXPECT_EQ and prints only the index. The plain-lines test uses ASSERT_EQ and also prints t[0] for the time and t[5] for col5.

I plan to move this into a member of the TraceInputTest fixture that takes the text and the lines, next to the existing Load helper. Both tests then end with one call to it. A member fits because it needs Load and the trace field. A free function would have to be handed both.

I am choosing the ASSERT variant for both tests. With generated input, one parser bug usually breaks many records in a row. EXPECT would report hundreds of failures where one is enough to diagnose. Printing the token text next to the index matters more than the index alone, because the input is random and the index says nothing about the value that failed. The long-lines test gets slightly stricter this way. It will stop at its first mismatch instead of listing them all. That is acceptable and arguably better.

There is a gtest detail to handle. ASSERT_* in a helper only returns from the helper, not from the test body. That is fine here, since the call is the last statement in both tests. The helper must return void for ASSERT to compile, and it does. Its name starts with Expect even though it asserts internally. That is slightly loose, but it reads naturally at the call site. The memcmp comparison stays, because it is deliberate. It requires the record's time to be bit-identical to what parse_time gives, which is stricter than EXPECT_DOUBLE_EQ. It probably also keeps signed zero or NaN payloads apart, if the generator can produce them. I need to confirm that <cstring> and <vector> are still included, since the helper now sits in the fixture rather than the test bodies.

No production code changes, and the two tests should still pin down the same behaviour. Records read from columns at any position in long lines, and from plain lines with varied line endings, must match the token readers field for field. The rng-driven generators and the ends table stay as they are, so input coverage does not change. Only the check shared between the tests does.